Leftover temporaries from atomic writes are cleaned up in a way that can hurt live writers and misses real garbage. The process-id check trusts ids from other machines or namespaces sharing the folder. A folder named like a temporary is deleted with everything in it. Leftovers for other files in the same folder, or from older names, stay forever. Every write rescans the folder. Long target names can produce temporary names the file system rejects. Cleanup should remove only temporaries no writer can still be using, be cheap to repeat, and work with any valid name.

Today an atomic write to "a.ini" looks for siblings named "a.ini.zev-tmp-<pid>-…" and removes those whose process id no longer runs. The old test pins exactly that. It removes a folder named that way along with what it holds. It keeps another target's temporaries, such as "b.ini.zev-tmp-…". It keeps names without a process id. It sweeps on every write. The only proof of staleness is that the pid is dead on this machine.

That proof is weak. A folder can be shared between machines, or seen from another pid namespace, where the same number means a different process. The remedy is to put in the name a token for where the writer ran. This is `zev_temp_origin()`, probably derived from the boot and the namespace; the test asserts it never comes out as "00000000" here. A pid is asked about only when the token matches. Temporaries from elsewhere, and names in the older form with no token, are judged only by age. An entry untouched for a day is taken as unused wherever it came from. That also gives a way to retire leftovers that today last forever. Since only files I would never need again are now touched, I can widen the sweep to every target in the folder, not just the one being written.

A write only ever makes a plain file, so the sweep should remove plain files and leave alone any folder or link that happens to match the pattern. This avoids recursive deletion and following links out of the folder. The callers that make temporary folders, the "emptied" set-aside folders and `make_sibling_folder`, say explicitly which type they sweep. The folder-removal test has to adopt the token in its hand-made names.

Cost matters in large folders. So I sweep each folder once per process, and again after a write there fails, since a failure is when leftovers appear. The record of swept folders must not carry across `fork`, because a child is a different process with its own pid and would otherwise skip the sweep. I can only guess how that record is kept; comparing the pid it was filled under is likely the simplest.

Names are the other gap. The target name plus the suffix, pid, token and unique part can pass NAME_MAX. `zev_temp_name_start` should shorten the stem so that the result, plus `ZEV_TEMP_UNIQUE_ROOM`, fits. It marks the cut with "~" and never splits a UTF-8 sequence. It adds something from the full name, probably a hash, so that two long names alike up to the cut do not collide. The zip packing path and the sibling folders use the same builder, so every kind shares one naming rule.

The tests should pin each of these. The sweep test covers dead-here temporaries removed for several targets. It keeps the live, own, elsewhere and untokened ones while recent, removes the live, elsewhere and untokened ones when aged with `utimensat` past a day, and keeps folders, their contents, links and the link's target. Unrelated patterns stay. A second test checks the once-per-folder sweep, the re-sweep after an injected write fault, and a forked child sweeping on its own. A third writes through a 240-plus-byte accented name and checks the fit, the folder prefix, the cut landing after a whole character, and distinct names for near-identical long paths.